The Code 39 reader fails on separator sheets that waved or bowed in the scanner. The bars come out as wavy stripes leaning up to about 30 degrees, the rows bend along the symbol, and blots of ink sometimes touch the bars' ends. No straight line then crosses every bar at a steady width, so these sheets go unread even though a person reads them easily. We want such sheets read in every orientation and with light bars as well. Noise, texture and stripe pictures, including wavy ones, must still yield nothing, and characters pieced together from unrelated edges must still be rejected.

The test drawing can only place a flat symbol. DrawSymbol rotates each sub-sample into the symbol frame (u along the symbol, v along the bars) and asks Ink for its coverage. Crop, spread and sampling density can be varied, but the sheet itself never deforms. Nothing in the tests shows the reader a waved symbol, so the failure cannot be reproduced. I need a deformed sheet in the generator before any reader work can be judged.

I will model the deformation as an inverse map rather than drawing bent shapes directly. A new Unbend function takes a picture point and returns where it was on the flat sheet. First it undoes the bow: v is lowered by bow·height·sin(π·u/halfLength), which gives an S along the symbol. Then it undoes the wave: u shifts by amp·sin(2π·v/period + swing·u/halfLength). I choose amp = tan(lean)·period/(2π), so the steepest slope of a bar is exactly tan(lean) and `lean` really is the largest lean in degrees. `swing` turns the wave's phase along the symbol, so different bars lean differently at the same height. Working backwards keeps Ink unchanged, and when lean and bow are both zero, Unbend returns the point as it is. Every existing case therefore draws the same as before.

Blot handling goes in a separate Blob check. It covers three ellipses, each 1.5 times wider along u than along v, with radius a tenth of the bar height. Their centres sit just beyond the bars' top and bottom ends, so each one overlaps a bar's end and joins it into a dark mass. That is the kind of mass that could give a false grouping or edge. A covered sample counts as full ink. The Waved helper builds the case from lean, period, swing and bow, with blots on by default. The cases cover leans from 20 to 32 degrees, waves of 0.8 to 1.6 bar heights, swings from -2 to 4 radians including none, upside down, upright at module 2, light bars, and one case without blots.

The reader side probably needs two things, and these tests are meant to pin both down. The locator groups blocks against the seed's angle. On a waved sheet that splits the symbol into slanted pieces whose lines leave the bars, so blocks need to chain by small steps into one bent region. The width check along a line accepts steep steps only where the run fits a label turning away. It needs to accept widths that fall and rise smoothly too, while still rejecting jumps.

For the width check I will add rows to CharacterWidthsAlongALine. Smooth dips, bulges and rises back at the end must pass. A zigzag and a level run followed by a jump back must fail, because that is what characters pieced together from unrelated edges look like. Without those failing rows, loosening the check could quietly let garbage through.

Relaxing the reader is also a false-positive risk, so the negative test gains a waved copy of its stripe picture, with blots. I build it by sampling the existing bars picture through Unbend at a bend centred lower on the picture. Pushing it shifts the pictures after it, so the photographed-screen loop has to move its second index from 3 to 4. That keeps it photographing the same picture as before, probably the one that followed the bars. The new header is for std::pair.